The wall's video view reports selection, layout and page changes, Backspace delete requests, connection-target drops and plane drags by posting string-named notifications on the process-wide notification centre. Their arguments travel in untyped key lookups that every listener must fetch and null-check by hand. The controller and the tests are both coupled to these global names and keys. The view should report the same five events as typed Qt signals that listeners connect to directly, with the same order and timing as today, so that a wrong argument type or a misspelt key fails at compile time instead of quietly dropping an event.

Today the view posts five notifications on NotificationCenter::defaultCenter(), using its notificationObject() as the sender. The drop notification carries the plane under the cursor in VideoViewPlaneKey and the archive in VideoViewConnectionTargetDataKey. The controller registers an observation for each name in awake() and keeps them in viewObservations_. In videoViewConnectionTargetDropped it pulls both values out with get<>, and returns early if either is missing. The test helper NotificationSpy observes the same five names and records each Notification. The drop test then digs the plane and archive out by key.

The trouble is that all of this is stringly typed. Nothing ties what the view posts to what the controller reads, so a typo in a key just turns into a silent early return. The view is already a Qt widget, so the obvious replacement is a small signals object that the view exposes through viewSignals(). It would carry selectedPlaneChanged, layoutChanged, deleteRequested, connectionTargetDropped(plane, data) and planeDragged(source, target). I could keep the notification centre and only wrap the keys in typed helpers, but that leaves the global registry and the string names in place. Qt signals give us typed arguments and connection lifetimes without any extra machinery.

On the controller side, awake() connects each signal to the existing handler methods and stores the QMetaObject::Connection handles in viewConnections_. The destructor disconnects them where it used to clear the observations. The drop handler takes int64_t plane and const QByteArray& data directly, so only the isPlane check remains. In the view's header, the notification-name constants, the key constants and the paragraph about posting go away, and the header includes the signals header instead. Other listeners of those constants probably exist elsewhere, and I still need to check for them.

For the tests, the spy becomes ViewSignalSpy. It connects lambdas to each signal and records a name plus an Emission with plane, source and data. The defaults are -1 and empty, and for planeDragged the target goes into plane and the source into source. Because the lambdas capture this, the spy has to disconnect in its destructor and must not be copyable. The short names it uses, such as "selectedPlaneChanged", are defined next to the spy, so the test file's Selected and LayoutChanged aliases and the Backspace key case just point at those. The test named SelectionNotificationsInOrder becomes SelectionSignalsInOrder.

The test file should keep pinning down the behaviour that matters: the order of emissions, the key cases, and the fact that a drop is not reported inside the drop event but only afterwards. That last point is checked by an empty names list right after the event, then a wait. Once the emission arrives, the spy should hold exactly one connectionTargetDropped whose plane is 13 and whose data equals the dragged archive byte for byte. The spy's comment still says the view asserts that nothing is emitted under its context lock, and that guarantee should carry over unchanged.